On a system with a non-Chinese locale, the program's dates, month and day names, file sizes and similar texts come out in the system's language even though the rest of the interface is Chinese. The program should present these in Chinese whatever the system's locale is.

Today SetupApplication loads Qt's Chinese translations so that dialogs and buttons speak Chinese, but it leaves QLocale alone. Locale-formatted texts therefore follow the system locale, and an English or German system shows English or German dates next to Chinese menus. I am making SetupApplication set QLocale's default to Chinese, China. Retranslating each formatting call one by one would miss places, and the default locale is what QLocale() picks up everywhere, including the new file dialog column proxy.

The ChineseFontsForMenus test calls SetupApplication on the shared qApp and already saves and restores the application font and the QMenu font. The new default locale is global state, just like those fonts. If the test leaves it set, later tests that format dates or numbers would run under Chinese and could break depending on the order the tests run in. So the test keeps a default-constructed QLocale before the call and passes it to QLocale::setDefault at the end, next to the font restores.